The swipe test works out its expected distance with the same scaling helper the code under test uses. A fault in that scaling would therefore go unnoticed. The expectations should be fixed device-pixel numbers: half a cell pitch is 12 pixels at 96 dpi and 24 at 192.

Right now HalfAPitchAlongOneAxisFromThePlayBoard loops over 96 and 192 dpi and sets half to roundedScale(cellPitch, dpi) / 2. It then checks that a move of that size from the middle of the play board gives vkRight, vkLeft and so on. The expected value is built from the same constant and scaling routine the production path depends on. If either one drifts, the test drifts with it and still passes. The design pitch is 24 pixels, so half a pitch is 12 device pixels at 96 dpi and 24 at 192. Both are whole numbers, so rounding is not a concern at these scales. I want those literals in the test, paired with their dpi.

I'll iterate over std::pair values with a structured binding, so each dpi sits next to its expected half. The assertions after that stay as they are. I still need to check that <utility> is reachable in the test file. The scaling and board-picture tests get the same treatment: they should check the 24-pixel pitch and the 96-dpi cell rectangles against independent arithmetic rather than deviceRect or roundedScale.